When the icon organizer removes an unused macro tool that is currently selected, the current tool still refers to that class after it has been freed. Removing the tool in hand should return the user to the pointer tool, so no dangling selection is left behind.

In icon_organizer_command, each entry in the extra toolbox is looked up by name. If it has methods, is not one of optional_classes[0] or [1], and is not used in any figure, the class is unlinked with remove_class_from_list, freed with free_construct_class, and its toolbox slot is dropped. Nothing checks current_class first. If the user is holding that tool, current_class ends up pointing at freed memory, and any later tool action would use it. The fix is to check whether current_class equals the class about to be removed and, if so, call select_tool(0) before freeing it. Going through select_tool, and not just setting current_class to nullptr, probably also resets whatever other tool state selection keeps. This needs the tool_dispatch header.

The existing test TheIconOrganizerKeepsMacrosInUse already builds a toolbox with one used and one unused macro. I will set current_class to unused before running the organizer and then expect current_class to be nullptr afterwards. That pins down that selecting tool 0 clears current_class. The rest of the test still checks that "Spare" is removed and "Mid2" is kept.